SkyDrive uploads to the default folder do not work. When a job names no target, the default "me/skydrive" ends up in the request path with its slash percent-encoded, so neither the file PUT nor the listing of existing files (used when a name collides) reaches the right resource. Uploads with no chosen folder should go to the user's SkyDrive root, and the collision check should see the right folder.

In LiveUpload::send and LiveUpload::lookUp, the folder is the job's target or, when that is empty, "me/skydrive". Both pass it through pct(), which calls QUrl::toPercentEncoding with no exclusions, so the slash becomes %2F and the path is no longer /v5.0/me/skydrive/files. Folder ids from the service have no slash and are unaffected, which is probably why only the default folder breaks. The 409 conflict path in send leads to lookUp, so both requests need the same fix. If not, a collision in the default folder would still list the wrong thing.

The fix I want is a small helper beside pct() that percent-encodes the folder but passes "/" as an exclude set, so the slashes of a path like "me/skydrive" stay. pct() itself must not change. It still encodes the file name, where a slash has to stay escaped so it cannot add a path segment. Other characters in a folder value are still encoded. A test should run a Live job with an empty target and check that the PUT arrives at the me/skydrive files path. If possible, it should also force a 409 and check that the GET lookup hits that same path. The existing tests that use a folder id should keep passing unchanged.